Resetting between missions is fragile. Mission state lives in loose globals spread over many headers, and the reset clears them one by one by hand: frame state, pen history, panel, fog, enemy counters, groups and a few stray flags. Each new variable needs its own line, and a missed one leaks from the last mission into the next. A mission started after another should begin exactly as one started in a fresh process. That should hold by construction, not by an ever-growing checklist. A mission that fails to load should also leave clean state behind.

Today ResetMissionState is a long hand-kept list. It copies the reserved words back into save_reserved_words from RESERVED_WORDS_START and restores upgrade prices and technology availability. It then calls ResetEntityStore, ResetPathPlanning, ResetEnemyAi, ResetEnemyAiCounters, ClearMissionRules, ResetFog, ResetFrameState, ResetPenHistory, ResetPanelState and ClearGroups, and zeroes radar_always_on, selected_count and smoke_counter by hand. The variables it touches are globals scattered through flow_state, game_clock, world_grids, frame_state and others. The comment's promise that "a mission begun after another starts as one begun in a new process" is only as true as that list is complete. Nothing checks the list against the set of variables that actually exist.

The root cause is that nothing groups "what belongs to a mission". I am gathering the state into a few objects by lifetime. `mission` holds entities, accounts, enemy AI, rules and the start tick. `terrain` holds the height map, occupancy grid, world image, minimap and shade maps. `view` holds the camera, message line, selection count and fps. `flow` holds game state, script queue and menu page, and `run` holds settings. Resetting then means rebuilding `mission`, `terrain` and `view` afresh with Reconstruct, so every value comes back as a new process has it. A field added later gets its initial value for free. Keeping the per-subsystem reset functions and just adding more of them would keep the drift problem. The loose globals here, such as save_reserved_words and the constant used to restore it, go away. The condition lists in the rules file go away too, and probably live inside `mission` now.

Not everything can simply be rebuilt. The entity list, wrecks, the enemy's rebuild list and the rules' condition nodes own heap memory. Rebuilding their holders would drop the pointers and leak. So ResetEntityStore, ResetEnemyAi on mission.enemy_ai, ClearMissionRules and ResetPathPlanning still run first, and Reconstruct comes after. Entity types outlive the mission, so prices and availability are still reset on the types themselves. `flow` and `run` are deliberately not rebuilt, because settings and the script queue span missions. The panel's animation lives outside these objects, so it needs its own restart after the rebuild.

Rebuilding `terrain` changes the loader's order. MapsRead loads the heights straight into terrain.height_map. If the reset still ran after the maps were read, it would wipe them. So the reset moves ahead of MapsRead. A bad map file now abandons the load after the world has already been cleaned. Abandon resets again, which is harmless, and the player reaches the title menu with clean state. The header comment should say this. `terrain` holds a full 1024-square world image, so Reconstruct needs care not to build a huge temporary on the stack. That needs checking.

Everything else must move to the new names. The flow globals become flow.game_state, flow.script_queue and flow.menu_page, with view.message_text, mission.mission_start_tick, terrain.world_image, terrain.minimap_pixels and run.settings.music. The includes shift to the state headers, and entity_update now sits under view. The rules file's ShowMessage and Spawn, and test fixtures that called ResetFrameState or ResetPanelState, need the same treatment. Those fixtures can now rely on ResetMissionState alone.

The loader test should pin the reordering. After a load, terrain.height_map must equal the quantised source heights. If the reset ran after the read, those checks fail. The golden hashes for world image, minimap and row map should stay unchanged. A useful addition is loading a mission, dirtying view and mission fields such as the selection count and message line, and loading again. Each field should come back at its fresh-process value. Another is a failed map read, which must leave reset state and queue the title menu.